Every printout started from the results window reaches the print queue, and the PDF folder, under the same generic name "Druck". When a race official prints the result list, certificates, start list, participant lists, the list of unclassified starters and the cover sheet one after another, nobody can tell the jobs or files apart. Each printout should be named after what it is and the race, such as "Ergebnisliste - Vereinsmeisterschaft". Separately, opening the window or bringing it back to the front should not wait on a print server that does not answer, because that makes the window hang.

The results window, Form8, has one button per printout: Command3 for the result list, Command5 for certificates, Command2 for the second-run start list, Command4 and Command9 for the participant lists, Command7 for those not classified, and Command8 for the cover sheet. Each one fills the printer and ends the document. None of them says what the job is, so the printer falls back to its default title, "Druck". That default is what users see in the print queue and in the PDF folder's file names. From the printer-side tests, the printer can probably take a job title made of the printout's name and the race name. It trims the race name, joins the two with " - ", and holds the title for the next job only. So the window only has to name each job before it starts printing.

I'll have every button set its title right before its print routine. The title is the printout's German name plus the race name from the record. I want it at the button, not inside the shared print helpers. The same helper may serve more than one window, and the button is the one place that knows which printout the user asked for. Because the title lasts for one job only, a routine that someone forgets to name falls back to "Druck". It won't inherit the previous printout's name, so a forgotten button is easy to spot and never mislabels a job.

The second concern is Form_Activate. It shows the current printer's name in Label3 and enables Command6 for printing. It probably asks the print system for that name or for the printer list, and with a network print server that does not answer, that call blocks both the first showing and every return to the front. The name of the selected printer is already known locally, so activation should just display it and ask the server nothing. The window then stays responsive whatever state the server is in.

For the tests, I'll point the print-server setting at a server that accepts connections but never replies, and select the PDF printer. Then I open the window and call Form_Activate again. The test expects Label3 to show the PDF printer's name, Command6 to be enabled, and the silent server to have seen zero connections. The server setting must be cleared afterwards so the other tests are not affected.

For job names, I'll add one classified finisher and one entry with run-1 status 3, so the unclassified list has someone in it. I'll also select the first entry in List2 so the certificate has a subject. Then I switch to the recording printer and click each button in turn, checking two things per click: exactly one new job title, reading "<printout> - Vereinsmeisterschaft". A scoped trace per printout keeps a failure readable.